When the embedded service's database can't be opened (for example, the file is damaged), sign-in fails silently. The file page then shows an ordinary empty list with upload buttons. It should tell the user why there are no files, naming the unreadable file, so they know something is broken.

Today `KZSession::login` turns a null `CloudService::shared()` into a generic `cloudError::notSignedIn()`. The real open error is only logged and then lost. `KZSessionProxy::loginLocal` passes that generic error to observers and to `done`, but keeps nothing. A page built after sign-in therefore has no way to learn what went wrong. The fix starts with the service remembering its open failure, so the session can return that instead of "not signed in". Next, the proxy stores the error from its last sign-in next to `m_userDetail` and exposes it through a read-only accessor. This lets the files controller read it whenever it builds the message view. It also listens for `didKZSessionLogin` for sign-ins that finish later. Just relaying the error through the callback would not be enough, because the page can be created after the login has already happened.

The stored error has to be overwritten on every sign-in, so a later success clears it. It is set on the main thread inside `runOnMain`, which is where the UI reads it. When the list is empty and a failure is recorded, the page shows the failure's description and hides the upload buttons. A test should damage `service/service.db`, sign in, and check two things. First, the returned error mentions the database path. Second, the file page shows that reason in its message view and not the usual empty-list text.